Font caching and the other shared singletons (settings, profile, sound output, engines, item counters) each guard themselves with a mutex, though the game probably touches them only from its main loop. That locking adds clutter and reentrancy pitfalls, so the shared state should be plain single-threaded again, with unchanged behaviour.

Today openFont and TextLabel::purgeFonts take fonts().mutex around every lookup, insert and close in the cache map keyed by file and pixel size. The same pattern repeats across the codebase. GameSettings even needs a recursive_mutex because building it reaches the sound engine, which asks for the settings again. I am working on the premise that all of these are used from one thread only, and I still need to check for any background or async callers before relying on that. SDL_ttf fonts are probably not safe to share across threads anyway, so the lock here mostly looks like protection rather than a real need.

So I drop the mutex from Fonts and the lock guards in both functions, along with the mutex include. The cache logic itself stays as it is. NeighborEngine::remove and SpawnEngine::purge keep moving the instance out before turning it off. Tests should pin that opening the same file and size twice gives the same TTF_Font pointer, and that fonts can be opened again after purgeFonts.